The Settings dialog does not scale well. On the General page, at 100 % and especially at 200 % scaling, choices such as the overwrite radio buttons, checkboxes, engine and synthesis combos, Parallel Rows and the folder fields get squeezed. The dialog should open showing everything at its natural size where the screen allows, scroll otherwise, and stay resizable. Enter should act as OK, except on the Cancel button, and Escape as Cancel. The direct engine needs a "Pieces" setting ("Auto" or a number) next to Parallel Rows. Values in Keep Original's grids, such as "Copy (original)", are cut off in the main window's narrow panel.

The General page of TSettingForm is probably laid out so the window's size decides the controls' size. When the screen is small or scaled to 200 %, the layout shrinks radio buttons, checkboxes, combos, spin boxes and line edits below their sizeHint, and text gets clipped. I want the page inside a QScrollArea that is the current widget of Pages, so each control keeps at least its natural width and height. The dialog should open at its full size hint when that fits in the screen's availableGeometry and fall back to scrolling when it does not. Enforcing a large minimum size on the dialog would be the obvious alternative, but on a small screen that pushes the window off screen. Scrolling keeps the window inside the available room, and a size grip lets the user grow it.

Keyboard handling comes next. Escape has to go through the same path as btnCancelClick, so edits such as a checked chkExit or new output folder text are put back and the host's OutputDir stays unchanged. Enter has to run the OK path, and that includes Enter pressed inside a spin box like spnPieces, which must still save its value to Preferences.ini. If QDialog's default reject only hides the window, the restore is lost, so I route reject to the cancel logic. OK should be the default button, but a focused Cancel button has to keep Enter for itself rather than letting the default button take it.

The new Pieces choice sits in the same parent widget as spnRows. It is a spin box whose zero value shows the special text "Auto". Reading the ini has several edge cases: "Auto" and anything unparsable such as "many" map to 0, a number above kMostPieces is clamped to it, and a valid number like 4 is kept. Like Parallel Rows, the control is enabled only for the direct engine, and with "Two stages" both are disabled while still showing the stored value. Saving 0 writes kPiecesAuto back, not "0".

In the main window's TParamPanel, grid cells of Keep Original (MKV).apf get truncated. The key column should give way to the value column, and the panel's minimumSizeHint should ask for the width its grids need. The alternative, a fixed wider panel, wastes space for profiles with short values.

I still need to check how TValueListEditor sizes its columns. The text's horizontalAdvance plus the focus-frame margin and a pixel on each side has to fit inside the visible part of the cell.

The tests pin these behaviours down. For the General page, every listed control must be visible, have a non-empty sizeHint, and be at least that size in three states: when the dialog opens, after growing it by a fixed amount, and after resizing it down to its minimum. The dialog must fit the screen, and when its hint fits comfortably, every choice must lie within the scroll viewport. For the keyboard, one test covers Escape restoring values, Return from the Pieces spin box saving, and Return on btnCancel discarding. A table-driven test covers how Pieces is read and enabled. A panel test checks that no key or value text is cut and that "Video Codec" reads "Copy (original)". None of the paths may raise a dialog.